Tests cannot reproduce what happens while the real voice library is still inside CreateVoiceConnection, where the caller blocks waiting on a worker thread. We need a way, from a test, to run code on another thread during that call, with the fake waiting for it. This lets us catch re-entrancy and locking bugs in callers.

Today the fake CreateVoiceConnection logs the call and stores the connect callback and first transport options under the state mutex. Then it returns a FakeConnection right away. Nothing runs concurrently, so a test cannot observe what a caller does while it is blocked in that call. The real library blocks the caller while a worker thread does the work, and the fake does not model that. I'll add a settable std::function to FakeLibraryState, with a comment saying it runs on its own thread and that CreateVoiceConnection waits for it. FakeLibraryState also needs the functional header.

I copy the hook while holding the mutex, release the lock, then start a std::thread and join it. If I invoked the hook with the lock held, the hook would deadlock whenever it touches the fake state, for example by firing a stored connect callback. Running it inline on the calling thread would miss cross-thread lock problems, which a separate thread exposes. When the hook is empty, behaviour is unchanged. A test should set the hook to take a caller-side lock or call back into the caller, and assert that the call finishes without deadlock.